The printer-port link times its bits on a second clock, kept separate from the main clock. Test fixtures therefore run two simulated clocks and keep them in step, and the board wiring passes both through. Bit timing should run on the one clock that already times the link's waits.

BoardHardware carries a BusClock pointer next to the Clock pointer. LptLink accepts that bus clock as an optional argument. When it gets none, it builds its own MonotonicBusClock and uses it to busy-wait in bit_delay. The tests work around the split in several ways: they build a SimBusClock, make it follow the SimClock, and read peekNs on the bus clock to measure elapsed time. Now that Clock itself can answer in nanoseconds, the second clock only adds wiring and a chance for the two clocks to drift apart.

I'm removing the busClock field and the bus_clock.h include from this header. I'm also updating its comment, since the real clock is now the system's monotonic clock. LptLink keeps only the Clock reference. BoardParts, the Eeprom24C02 fixture and the other tests need the matching edits. The bitDelay test should still show that a busy wait lasts at least BitDelayNs and less than BitDelayNs plus two clock steps, measured on the single clock. I still need to check whether anything else uses bus_clock.h.